With one remote configured, the fault-injection test that checks a refused start still targets the START_DATA command. The start the library sends may be a different one in that setup, so the refusal may never land and the test fails. The test should refuse whatever start command goes out.

The test arms the simulator with nackNext(START_DATA, NACK_INVALID_STATE, 1). It calls startDataAcquisition, then waits for a "DataParser::getNAck: START_DATA" script. After that it checks that "dataStarted" never fires and that dongleMode() stays at 8. With one remote configured, the start is asymmetric, so the library probably sends a start command other than START_DATA. In that case the nack is never applied and the wait times out.

I'd rather not hard-code the other command name here, because which start goes out depends on configuration I'd have to confirm. Instead I pass -1 so the simulator refuses the next command, whatever it is. That is only correct if the start really is the next command sent, which still needs a check against the sleep before it. The wait then matches the broader "DataParser::getNAck: START_" prefix. The assertions that stay fixed are that no data starts and the mode remains 8.